In the recovering dialog, the bar's darker sunken edge is painted over the two light grey divider lines. Where the two meet, the lines look broken. The lines should stay whole and sit on top of the bar's edge, with everything else unchanged.

Today `CRecoveringDlg::paintEvent` draws the two divider lines first with the 0xBC pen. One runs vertically at `right - 100` from `top + 28` to `top + 48`; the other runs horizontally at `top + 48` from x 40 to `right - 100`. Only after that does it draw the 0xA0 rectangle around `m_pBar->geometry().adjusted(-1, -1, 0, 0)`. The painter simply overwrites pixels, so wherever the rectangle shares pixels with a line, the darker edge wins. The lines therefore get gaps in them.

The fix is to reverse the order: draw the sunken edge first, then switch to the 0xBC pen and draw both lines. That pen switch already sits before the lines, so the pen state stays correct. I considered moving the lines or shrinking the rectangle instead. Both are tied to the bar's geometry and fixed offsets, and changing them would shift the look, so reordering is the smallest change. Where the bar's edge does not overlap the lines, nothing visible changes. A test should grab the dialog and check that a pixel lying on both a line and the edge reads 0xBC.